The command-line client passes the server's text straight to the terminal. Control characters, C1 codes or stray non-UTF-8 bytes in event fields, error messages or engine warnings can drive the user's terminal. Such text should reach the terminal escaped and visible, one line per event, never acted on.

Today EscapeField only rewrites tab, line break, backslash and carriage return. Every other byte goes out unchanged, so ESC, BEL, DEL, the C1 range U+0080 to U+009F and malformed UTF-8 from the server reach standard output as they are. The diagnostics in main go to standard error raw through error.what(), and so do Qt's warnings. I want one escaper that both paths share. It writes C0 and DEL as \xHH, C1 (0xC2 followed by 0x80–0x9F) as \u00HH, and any byte that does not start a well-formed sequence as \xHH. For diagnostics it keeps tab and line break so multi-line text still reads naturally. EscapeField keeps its own tab, line break and backslash handling and hands everything else to this escaper.

A byte-wise check would wrongly escape valid multibyte text, so I decode properly and reject overlongs, surrogates and values above 0x10FFFF. I also need a DiagnosticLine helper for the "kestrum-cli: " prefix, a Qt message handler, and help text describing the new escapes. Tests should pin down ESC, DEL, U+0085, a lone 0xC2, truncated and overlong sequences, surrogates, and valid UTF-8 passing through unchanged.